There is no way to see or control which vector instruction level velmora uses. The CLI's version output gives only the version and the data folder. Benchmark output does not record which level was measured. A user who wants to run on a lower level cannot do it without rebuilding, for example to check results or to compare speed.

I want a `VELMORA_SIMD` environment variable that takes baseline, avx2 or avx512. It may lower the detected level and never raise it. `velmora-cli version` should report the level in use. A bad value should fail with exit code 2 and a clear one-line message. The CLI tests should cover this.

Today `SimdLevel()` returns the detected processor level capped by the limit in `g_limit`. Only `SetSimdLimit` in code can move that limit. The CLI's version command prints "velmora-cli <version>" and "data folder: <path>", and nothing else. The CLI test harness `Invoke` builds a shell command from the binary path and the arguments only. So a test cannot set a variable for a single run, and none of the SIMD behaviour is visible from outside.

The cap belongs in the imaging SIMD module, not in the CLI. That way the benchmarks and every other caller see the same level. I will read the variable once and combine it with detection in a static, so `SimdLevel()` stays the minimum of detection, the environment cap and `g_limit`. The wide-path tests then restore `GetParam()` rather than hard-coding Avx512.

Validation is a separate check, `SimdVariableValid`, which the CLI calls up front. It fails with code 2 and the message `VELMORA_SIMD must be baseline, avx2 or avx512, not "sse9"`. When the variable is unset, everything behaves as before. I considered having the core throw on a bad value, but a static initialiser deep in imaging is the wrong place for user-facing errors. Silently ignoring a bad value inside `EnvironmentCap` is fine only because the CLI rejects it first. Library users with a typo would probably run uncapped.

The version line appends "vector instructions: " plus `SimdName(SimdLevel())`. The usage text should describe the variable and say the results are the same at every level. The benchmark context header should record the level as well.

For the tests, I will give `Invoke` an optional environment prefix in "NAME=value" form. It goes before the quoted binary path, so the shell applies it to that one run, and an empty prefix changes nothing. The expected version output becomes three lines, with the level computed in-process by `SimdLevel()`. This assumes the test process itself runs without the variable set. With `VELMORA_SIMD=baseline`, the output must contain "vector instructions: baseline", whatever the machine supports. That pins down that the variable caps the level. The bad-value case checks exit code 2 and the exact message text on stderr.